The rules that lower a span hit's confidence are spread out. Their declarations sit beside the overlap rules and the ranking code. The order in which the reconcile-stage doubts run is written out in a lambda inside literal_search, and the step-by-step reference in the tests has to copy that order by hand. A new doubt means edits in several places, and nothing catches a doubt that is left out of one of them. I want every doubt described in one place: what it reads, its cap, and the stage that reads it. The search and its test reference should run one shared order, and the build should fail when a doubt is left unaccounted for.

Today this header holds only the SpanDoubt enum, the table SPAN_DOUBT_RULES, lower_for_doubt and doubted. Each table row pairs a doubt with its cap: 0.75 for every doubt except SharedCodePart, which is capped at 0.5. The rules that actually apply these doubts are declared elsewhere, as the header comment says: the overlap rules in span_hit_rules.h and doubt_other_spellings in span_evidence.h. literal_search builds a local doubt lambda that reads the hits once with read_hits and then calls about a dozen doubt functions in a fixed order. The test reference has to repeat that order. So the order exists in two places, and neither is checked against the table.

I want the header to be the one place that describes the doubts. First I add a stage to each rule. Most doubts are read at Reconcile, as the overlaps are settled. OtherSpelling is read at Rank, because it compares hits over the same words that the ranking keeps. SharedCodePart is read AcrossLead, over the lead and the hits behind it together, because a lead may hold one of several codes and leave the others behind. Putting the stage in the table makes it data that code can check.

Next, the declarations of every doubt rule move into this header, each with its comment, grouped by stage. That means doubt_lone_ordinary_name_parts, doubt_typos_of_named_words, doubt_bare_numbers and the rest, plus doubt_shared_code_parts and doubt_other_spellings. SHORT_NUMBER_DIGITS and NUMBER_COLUMN_SHARE move with doubt_bare_numbers because its comment is stated in terms of them. The header now needs span, string_view, vector, the schema words, hit readings and numbered names. The rules themselves go in a new source file. There, the reconcile order becomes a constexpr array of doubt and function pointer, in the same order the lambda uses today. A static_assert over SPAN_DOUBT_RULES requires that each Reconcile-stage doubt appears in that array exactly once and that no doubt from another stage appears at all. Adding a row without its step, or a step in the wrong stage, then fails to build.

The reconcile rules need different inputs: tokens, schema words, the caseless and capitals flags, the written decimals, and the numbering flags. Giving each step its own signature would break the uniform array. Instead I bundle those inputs into SpanDoubtText, which holds references and spans into the caller's data that outlive it. One entry point, doubt_hits, takes the hits and that bundle, reads the hits once and runs the list. The search replaces its lambda with a call to doubt_hits. The tests call the same function, so their reference cannot drift from the search. I could have kept the lambda and only added the stage column, but then the test copy would still fall out of step unnoticed.

literal_search changes in two ways. It now calls doubt_shared_code_parts(found, behind) right after the negated-word hits are erased, before the reconcile passes. Where SharedCodePart is read today still needs a look. That earlier call must go away so the doubt is not applied twice, and any include of the old headers that only served the moved declarations should be dropped. doubt_other_spellings stays at the ranking step.

Tests should pin each rule on small made-up hits, for example that a one-word last name which is an English word, alone in its text, is doubted as OrdinaryNamePart, while a brand field or a longer value is not. They should also check that doubt_hits gives the same sureness as running the rules one by one, and that doubted hits are never moved or removed, only lowered to their cap.